When a JPEG's size passes the allowed-size checks but there is not enough memory to allocate the output image, decoding fails with a generic or misleading message. The user should instead get the same "not enough memory" reason that the JPEG library's own out-of-memory error produces. That way they know the picture is acceptable and only memory ran short.

In Decompress, after the channel check, I create a QImage of output_width by output_height in Format_RGB32. If image.isNull() is true I simply return false. DecodeJpeg then reports kNotEnoughMemoryReason only when libraryError equals JERR_OUT_OF_MEMORY. A null QImage at this point sets no library error, so the failure falls through to the later branches. Depending on what refusal.fits holds, the user probably gets some less fitting message. The dimensions have already passed the tooLarge and workTooLarge checks, so a null image here can only mean the allocation failed.

I record that fact on the Refusal struct the function already fills, with a new boolean defaulting to false. I set it right before returning, and DecodeJpeg treats it the same as JERR_OUT_OF_MEMORY. That keeps one message for both sources of memory exhaustion. I put the check before the refusal.fits check and after the too-large reports, so size refusals still take priority. A test should force the QImage allocation to fail on an in-budget picture and assert that the result is kNotEnoughMemoryReason.